The helper that reads the clipboard's text sits in a test-helper header alongside tab-clicking and test-server request-counting helpers. Tests that only need mouse and form helpers shouldn't depend on that header just to read the clipboard. It should live beside the other general UI test helpers.

Today ClipboardText lives in a header next to ClickTab and Requests, which counts a TestServer's logged requests. It opens the clipboard with no owner window and fetches CF_TEXT. It copies the locked bytes up to the first NUL, bounded by GlobalSize, and returns an empty string if the clipboard can't be opened. The behaviour is fine; only its location is wrong. Copy-to-clipboard tests in other places probably have to include the server-oriented header just to get it.

I'll move the function unchanged into the header that holds PressWithMouse and MakeForm, placed after PressWithMouse. It keeps the same name, so call sites don't change, and I delete the original so there aren't two inline definitions. I still need to check that every file calling ClipboardText includes the new header, and that this header already pulls in std::string and the Windows clipboard and Global* declarations. If one of those is missing, the includes need a look. No new test is needed, because the existing clipboard tests compiling and passing is enough.